The rule that gives an outline its focus colour (red when its window record has focus, otherwise the offered colour) is written out twice: once for colouring a single chart's outline and again inside the full focus redraw. The two copies could drift apart. I want one rule behind both paths, plus a test showing that the single-chart colouring and a later full redraw agree.

At present, colourBoundByFocus fetches the chart's ChartWnd and passes either infocuscolor or the given colour to setBoundColour, which calls paintBound with walk 0. The walk inside redrawBoundFocus repeats the same ternary on wnd.infocus and calls paintBound with its own walk value. I plan to move the ternary into one helper in the anonymous namespace. It takes the ChartWnd, the offered colour and the walk, and returns infocus. colourBoundByFocus then calls it with walk 0. The redraw passes *mine for sequence nodes and outoffocuscolor for the others, as it does now. Single colouring should behave as before, because setBoundColour already amounts to paintBound with walk 0. Its EditorCell argument then goes unused.

For the test, the existing case only covers setBoundColour before a redraw. I will loop over both single-outline operations. After each one, s1 should read "blue", and colourBoundByFocus should return false because s1 is out of focus at that point. After redrawBoundFocus, s1 should read "grey" again.